Two things go wrong in the poll controller today. First, when a meter answers the identification probe with a Modbus exception, the reply is dropped silently like any stray reply. The user never learns that the meter is refusing to name itself. The refusal should be reported along with its exception code, and probing should carry on as before. Second, when a loaded file is browsed, parameter records are decoded with the live clock and not the clock of the meter that recorded them. A spectrum record is also shown with whatever parameters were decoded last, even when they belong to another point of the file. Each record should show the values that belong to it.

Right now `identify` only accepts a reply that passes `IsSlaveIdReply`. An exception reply to Report Slave ID fails that check and is ignored, exactly like a late spectrum reply or a damaged CRC. I want to check for the exception before that test. I'll use `SlaveIdException(reply, CrcOfBytes)`, which gives the code only for a well-formed exception to this function. If it gives one, I tell listeners through a new `IdentificationRefused(code)` and return without marking the meter identified. A refusal with a bad CRC, or an exception for some other function, still falls through to the existing screening and is dropped. The session probably records the refusal in link health itself, so its own exception handling while probing has to change to avoid counting it twice. That still needs checking on the session side.

The file-browsing problem sits in `ShowRecord`. It decodes a params record through `DecodeParams`, which always uses `state_.ClockFreq`. The fix is to decode a record with `RecordClock(record.DeviceIdBytes(), state_.ClockFreq)`, so the record's own meter decides the clock and the live clock is the fallback. I'll split the work into `decodeRecord` for records and a shared `decode(reply, clockFreq)`, and keep the public `DecodeParams` on the current clock. Because the clock is only passed as an argument, `state_.ClockFreq` is never overwritten and the live clock stays as it is.

For spectra, the controller can't search the file itself, so `ShowRecord` takes an optional `paramsBefore` callback. If it is given and returns a record, I decode that record before `SpectrumShown`, so the analysis view draws its axis in the right frequencies. If it returns nothing, I reset `Params` to empty instead of leaving another point's values. `MaxFreq` is kept, because it feeds the decoding. The callback defaults to empty, so existing callers and live replies behave as they did.

Tests should check that an exception reply is reported as "refused N" in both CRC byte orders, and that a bad-CRC or wrong-function exception reports nothing. The existing identification table test now expects two refusal events for the exception row.